Across the test suites, every test opens, reads and writes its fixture files by hand with QFile. Often the result of open or write goes unchecked. Some suites define their own small read and write helpers, and the rest do the same steps inline. When a fixture fails to be written, or a file can't be read, the test carries on with empty or stale data and fails later with a misleading message, or passes for the wrong reason. I want file setup in the tests to be uniform, and I want a failure to read or write a fixture to show up at the point where it happens.

In this file, the archive-settings test writes its ini files through a lambda that opens a QFile, ignores what open returns, writes the text and hands back the file name. The password test opens pc.passwordFile and verifies the open. The pgpass test opens, writes and closes the file by hand, then sets permissions on the QFile object. Other suites repeat the same pattern, and some keep their own writeFile, contents or write helpers in an anonymous namespace. The result is that each test checks failures differently.

I'll point all of them at one shared header with two helpers. One reads a file's bytes and yields empty bytes on failure. The other writes bytes and reports success as a bool, so callers can wrap it in QVERIFY. I'm keeping the helpers outside QTest so they work inside lambdas and in non-void functions. That rules out the lesson suite's writeFile: it uses QVERIFY, which can only return from a void function. The ini lambda keeps returning the path it built, since there's no QFile left to ask for fileName. For the pgpass file I'll call the static QFile::setPermissions on the path.

Because the read helper gives back empty bytes instead of reporting failure, a test that used to verify open needs a new check on the content. Here I'll assert that the trimmed password isn't empty. Elsewhere, the damaged-copy test should assert the content is longer than the part it keeps. The existing tests should still pass, with fixture write failures caught at the call site wherever writeBytes is wrapped in QVERIFY. I still need to check that every suite using the header can find it on its include path.